On a desktop whose scale factor makes the 1024 x 768 window larger than the screen's free area, the window runs off the screen. Today it only keeps its top left corner visible, so the bottom and right of the form, and whatever controls sit there, cannot be reached. The window should always fit whole on the screen, frame included. It should use the desktop's scale when that fits, or the largest smaller scale that does, and never fall below one screen pixel per form pixel. Clicks, wheel events, the caret and the input method's candidates must still line up with what is drawn. A window moved to another screen should fit that screen.

At present the constructor calls setFixedSize with the form's ClientWidth and ClientHeight in logical pixels. It then centres the window on the primary screen's available geometry, clamped so the top left corner stays on the free area. Under Qt's high-DPI scaling a logical pixel becomes several device pixels. With a scale of 2 on a small screen, the window is simply larger than the screen. Nothing scales back down, so the lower and right parts of the form are cut off.

My plan is to keep the form in its own pixels and put a scale between the form and the widget. A new Fit computes scale_ as the minimum of 1 and the room divided by the form's width and height. The room is the free area minus the window manager's frame. The frame is frameGeometry().size() minus size(), which is empty until the window has been framed. When scale_ is below 1, I round it down to a multiple of 1 over the gcd of width and height, so the window gets whole pixels at the form's proportions. I also clamp it from below at ceil(steps / devicePixelRatio) / steps, so one form pixel never shrinks below one device pixel. Fit then sets the fixed size, centres the outer rectangle, keeps the corner clamp, and calls update. I considered turning Qt's scale factor down for this window instead. That would affect the whole process, and it cannot react per screen, so a painter transform inside the widget is simpler and stays local.

The frame and the screen are both late facts. moveEvent refits whenever the current frame differs from fittedFrame_, which catches the moment the window manager adds its decorations. showEvent connects once, guarded by screenWatched_, to QWindow::screenChanged, because windowHandle() may not exist before the widget is shown. The constructor uses this->screen() and falls back to the primary screen. One edge case: if every refit produced a new frame size, moveEvent could loop. It should settle because the frame depends on the window manager, not on our size, but I should watch for that.

Everything that crosses between form and window has to be converted. paintEvent scales the painter by scale_ and maps event->rect() back through the inverted transform before passing it to Qt_PaintForm. Repaint and caret-blink rectangles go through ToWindow, which uses toAlignedRect so partial pixels are included. Mouse press, release and the wheel position go through ToForm, which floors after dividing by the scale. The input method's cursor rectangle and clip rectangle go through ToWindow, and ImFont returns a font whose pixel size is multiplied by the scale. The drive combo box drop-down also needs its width, font and position scaled; it opens just below the scaled bounds. The header needs the new members and overrides, and its comment should no longer say the widget is a fixed 1024 x 768.

A test should run the program as a child process on its own Xvfb display. It should set a DPI through X resources, use a screen too small for that scale, and check three things. First, that the window is whole inside the free area. Second, that its device size is still at least 1024 x 768. Third, that the window is not smaller than it needs to be. The child program grows a probe mode for this: it clicks a point given in device pixels, then reports the focused control and the caret rectangle the input method receives. A test can check that a click lands on the control painted there and that the caret rectangle sits over the drawn caret. The saved picture lets it compare painted regions against the reported positions.